Re-running the tool with `--out` pointed at a directory that already holds results from an earlier run does not reliably give a clean replacement. A rerun over real earlier output should succeed, leave only fresh files, and drop anything left over.

The test for replacing the output directory only pre-creates an empty `out` directory and drops a stale file into it. It never covers the realistic case where `out` already contains a full earlier run, including `report.html` and the other generated files. So the path where earlier outputs collide with the new ones goes untested. That is probably where the rerun breaks or leaves leftovers. `WriteFileAtomically` writes a temporary file named after the pid and then moves it into place. It does nothing first about whatever already sits at the target path.

I'll have `WriteFileAtomically` call a new `RemoveStaleOutput(path)` before it creates the temporary file. Every generated file goes through that writer, so putting the cleanup there covers all outputs without repeating it at each call site. I still need to check what the directory-level replacement does today and whether the two overlap. The test should run the tool once into `out` and assert that it exits with status 0. It should then add `stale.txt` and rerun the same command. Finally it should assert that the rerun exits with status 0, that `stale.txt` is gone and that `report.html` exists.